The command-line subcommands each handle their own arguments and help text, so they behave unevenly. `run --help` shows only an options list and never says what the command does. `show` scans its arguments by hand and words its errors and usage differently from `run`. I want every subcommand to parse options, report bad arguments and print help in one consistent way. `run` should explain what it does, and `--save-every` should stay a `run`-only option, with a clear message when its value is unusable. Scripts and users depend on these messages and exit codes.

Right now `runRun` hands its arguments to `ParseValidateOptions` with `ValidateCommand::Run`. On any error it prints its own message and calls `PrintRunUsage`, which glues a hard-coded usage line to `kValidateOptionsHelp` and then appends the `--save-every` line. It checks `options.help` itself and rejects any operand count other than one. The save interval arrives as an optional `options.saveEvery`, and `kDefaultSaveEvery` (60) fills the gap. `show` has its own version: a `kShowUsage` string, a loop over the arguments for `isHelp`, and a test on the first character that catches unknown options. The dispatcher carries `isHelp` and a `usageError` that takes a raw usage string. That makes three hand-written styles, and none of them tells the user what `run` actually does.

What the commands need is a description of each one: its name, synopsis, about text, options and operand limit. One parser then reads `--help`, unknown options and operand errors the same way for every command. I am going with a `CommandSyntax` passed to `parseCommandLine`, which returns a status when the command should stop, plus a `usageError(syntax, ...)` for errors the command finds itself. The shared validate options come from `validateOptions(options)`, and `kValidateAbout` replaces the long help constant. Each option now carries its own help line, so that constant is no longer needed. I could have kept `ParseValidateOptions` and only rewritten the help text, but that leaves every command handling help and errors by hand, which is exactly the unevenness I want gone.

`--save-every` belongs to `run` alone. I would rather append it to `syntax.options` inside `runRun` than have the shared parser branch on `ValidateCommand::Run`. Its handler writes straight into a local `saveEvery` that starts at 60, so neither the optional nor the default constant is needed. The handler reads the value with `strtod` and refuses it when the text is empty, when anything follows the number, when the value is not greater than 0, or when it is above 86400. Writing the lower bound as `!(saveEvery > 0)` also turns away NaN, and the upper bound turns away infinity. The refusal message names the value and the accepted range.

For operands I pass 1 as the limit. That probably caps the count, so I still check `operands.empty()` and report "no project given" through `usageError`. I need to look at how `parseCommandLine` treats a lone "-" and anything after "--", because `show` used to count "-" as a file name. `show` moves to the same form with no options, and the dispatcher loses `isHelp` and the old `usageError`, keeping only its own top-level `--help`/`-h` check.

I am also renaming the helpers in this file to lower camel case (`dataFolder`, `saveRecovery`), following `validateList`, `saveProject` and `loadProject`. The call to `validateList` now passes `saveEvery * 1000.0` as the checkpoint interval in milliseconds. The save-recovery path does not change.

Tests should pin down the following. `run --help` and `show --help` print to stdout and exit with `kExitOk`. A missing project exits with `kExitUsage` and says "no project given". An unknown option gets a usage error. For `--save-every`, 86400 is accepted, and 86401, 0, -1, "5s", an empty value and "nan" are all refused with the interval message. With no flag the interval stays 60 seconds, and a shared option such as `--format` still overrides for the run.